A vessel module can create a propellant tank with an efficiency of zero, a negative value or a non-finite value. It can also create a thruster whose vacuum Isp is zero, negative or non-finite. The flight model gives such a thruster no thrust, and nothing tells the module's author why the engine is dead. The host should warn when a vessel creates a tank or thruster like this. The warning should name the vessel, the index and the offending value. It should appear only once per vessel, so a module with many such parts does not flood the log.

Today CreatePropellantResource stores the tank's efficiency without checking it, and CreateThruster stores isp0 without checking it. The flight model's ThrusterAt gives nothing for a thruster whose Isp is not above zero and finite, or whose tank efficiency is not above zero, so such a part fails without any sign. The module author sees a vessel that will not move and gets no hint about the cause. I want the warning to come at creation time, where the vessel's name and the part's index are at hand. Catching it later in the integrator would mean either warning on every step or carrying state into code that is supposed to stay pure.

The check for the thruster should be the same predicate the flight model uses, IspGivesThrust, so the warning and the actual behaviour cannot drift apart. For the tank I test that efficiency is above zero and finite, written as a negated conjunction so that NaN also fails. ThrusterAt itself only requires the efficiency to be above zero. My creation-time test is slightly stricter, because it also flags an infinite efficiency. To keep it to one warning per vessel, I add a noThrustWarned flag on VesselRecord and a small helper, FirstNoThrust, that sets the flag and reports whether this is the first time. The helper is called last in the condition, so a sound part never uses up the single warning. The index in the message is the size of the list minus one, taken after the push, and it matches the handle that is returned. A thruster created later with a sound Isp but attached to a bad tank is not warned again; the tank warning already covers it.

A test should create two bad thrusters on one vessel and check that exactly one warning appears. It should also check that a second vessel warns on its own, and that a NaN efficiency is caught. I still need to check how World::Current().Warn formats its messages and where its output can be captured in tests.